When the linker builds the output's section headers, section numbers and raw data, it reuses map entries taken from the input files' tables. A side effect is that any input that gives up entries can no longer find its own headers or section names. This ties the build steps together in fragile ways: section numbering, for example, is run from inside header building. The input tables should stay intact until they are freed, and each output table should be built on its own. The linked output must not change.

Today each input's table entries are handed over through takeSpareEntries and appendEntry. This happens in releaseInputHeaders, releaseInputContents and fillOutputScnNum, so map nodes from coff->cScnHdr, cScnNum and cRawData are refilled with the output's data. To make that safe, every input that gives entries has its InputScn hdr, name or data set to nullptr. The caller also has to know ahead of time how many entries to keep. For headers that count is 2 plus one per section, with two for each idata section. The only gain is avoiding fresh allocations. The cost is that inputs are left half-emptied, and fillOutputScnNum has to run at a point inside buildOutputScnHdrs.

I'll drop the reuse. The output is already filled in sorted order: headers and raw data in name order, section numbers in number order. So try_emplace with an end() hint still gives cheap appends with no node juggling. With that, the keep counts, the spare vectors, the node_type aliases and releaseInputHeaders can all go. releaseInputContents keeps its two jobs of clearing scn.data and the inputs' cRawData, because freeing those bytes before the output's tables are built is still the point. fillOutputScnNum can move to the end of buildOutputScnNum, since it depends only on cOutputScns and cScnIndex. Its comment should say that later lookups by section number go through cOutputScns. I need to check that no later step relies on the old nulling of hdr or name. I also need to check whether the SpareEntries header still has any users, because every include I touch stops using it.

Tests should pin down that the output is unchanged. Headers must come out in name order, with each idata section's init-image header placed directly after it. Long names must get their string-table offsets. Section numbers must run from 1 in cOutputScns order, and raw data must be identical. A link where all section names are short should still never build strOffsets.